A few source lines, including one in the start-up loading tests, run past the project's line-length limit, so the formatting check flags them. Rewrap them to fit without changing behaviour or the set of staged file names the test creates.

In the test StagedPicturesLeftByAnEndAreRemovedAtStartUp, the range-for over the four staged names ("globe.jpg.12", "globe.jpg.3.aB9xYz.tmp", "globe.jpg.bad", "globe.jpg.old") sits on one line. With its indent it probably runs past the column limit the formatter enforces. The same problem shows up elsewhere: a long vJournal format string in pLireSatellite, a vMessage call in vRefusBudget, and an EXPECT_EQ in the ScanImages test. Those are being rewrapped in the same pass.

For this loop I could pull the list into a named local array, the way the ScanImages assertion moves its expected string into a local. But the list is short and literal, so breaking after the colon and indenting the braced list is enough and keeps it next to the loop. Nothing about behaviour changes. The same four names are still written with "x", then globe.jpg with the JPEG bytes, then vOublierSatellite runs. The existing assertions stay as they are and still cover the test. The only thing to check is that the formatter accepts the new layout.